At startup the desktop app loads the user's dictionary by reading the whole file into memory, with no limit on its size. A very large file, or one that is not a dictionary at all, could exhaust memory before startup finishes. The app should cap how much it reads. A dictionary that is over the limit or is not valid UTF-8 should be skipped entirely, never partly applied, and should not stall startup.

Today step 9 of setup_app calls a local read_text_file helper. The helper opens the path with an ifstream and pulls every byte through istreambuf_iterator. It returns nullopt only when the open fails, when the stream goes bad, or when utf8::is_valid rejects the bytes. Nothing bounds the size, so an oversized file is read into memory in full before the UTF-8 check ever runs. The mapping import in the commands code already enforces its own cap with a hand-rolled open/fstat/read loop, and that logic is now moving into a shared files::read_bounded with a kMaxTextFile limit. I would rather call that shared reader than add another private cap here.

With the shared reader in place, I delete the local helper along with the fstream and iterator includes, and include quorl/files.h. The dictionary is used only when the read succeeds and utf8::is_valid still passes. Every failure, whether oversize, unreadable or not UTF-8, is treated the same way: the dictionary is left unused. Tests should cover four cases: a dictionary just under the cap is applied, one just over the cap is not applied at all, invalid UTF-8 is ignored, and a missing file leaves startup otherwise unaffected.